Opening an imported scan with `--dialog identical` or `--dialog databases` starts a window even though those views need the real files, which an import does not have. The dialog should be refused the way `--report identical` already is: the same one-line error, exit code 2, and no window or screenshot.

Today `RunCommandLine` checks `opened.imported && NeedsHostFiles(options.report)` and returns exit 2 with an inline error, "--report %1 needs the files themselves, which an imported scan has not". The window path in `BeginWindow` opens the device and then goes on to read settings without any such check, so a dialog that reads host files begins on an import. I want one message for both paths, so I factor the text into `NeedsHostFilesError(option, kind)` with the option name as a parameter. I rename the parameter of `NeedsHostFiles` to `kind` because it now serves dialogs too. The header comment needs to cover dialogs as well.

In `BeginWindow` I reset `start.opened` to a null device with the error set. The caller probably already treats a null device as a failure that prints the error with exit 2, but I should check that. The refusal comes before the profile is made, so nothing is drawn. The test should loop over `--report identical`, `--dialog identical` and `--dialog databases` on an import. For each it should check exit 2 and the exact stderr line, and for the dialogs, which get `--screenshot`, that no picture file exists.